The CLI export tests cannot check what happens when `--out` names a character device such as a null or full device. Such a target must be written into and left in place as a device, and a full one must fail the export with the path and "disk full". The test helpers need a way to create device nodes and to confirm afterwards that they are still devices.

The test helper file today only has plain file utilities such as ReadFile and TFileSizeLimit. The new export test needs two more things. It has to create character device nodes in the fixture's temporary directory, major 1 with minor 3 for a null device and minor 7 for a full one. After the runs, it has to check that those paths are still character devices and were not replaced by regular files, which a write through a temporary file followed by a rename would do. So I'm adding a helper that calls mknod with S_IFCHR and makedev, which needs sys/stat.h and sys/sysmacros.h. I'm adding a second helper that uses lstat and S_ISCHR.

I use lstat rather than stat so that a symlink left in the device's place does not count as a device. mknod usually needs privilege, so the helper only returns a bool. The test skips with GTEST_SKIP when it cannot make the nodes, rather than failing. Paths go through QFile::encodeName so that non-ASCII temporary directories still work.